Block selection is moving out of the grid's cell colours into state of its own, and the matrix grid fill is becoming tied to a grid model that knows its document and that selection. The tests for the list-view colour helpers still build their grid through that fill, and they still treat a red diagonal cell as a selected block. They should keep checking how colours are set, painted and refreshed on a plain list view of the usual shape. They should not depend on the matrix fill or on a selection rule that no longer holds.

Today the helper Build in these tests makes a VisibilityDocument, sets its BlockCount and calls FillMatrixGrid(doc, grid) on a plain ListViewModel. That gives a grid with a hidden label column, one column per block and one row per block. The colour tests here only care about that shape. The last test, SelectedBlock.OnlyExactlyRedOnTheDiagonalCounts, checks that a block counts as selected exactly when its diagonal cell is SelectedColour. It also checks that a rebuilt grid has no selection and that asking past the block count throws LumarkError.

The fill now takes a MatrixGridModel built over a document and a BlockSelection. It reads the document from the grid and clears or trims the selection itself, so a bare ListViewModel no longer fits it. I could switch these tests to MatrixGridModel, but these tests exercise SetListViewForeColor on a list view. Pulling in a document and a selection would tie them to matrix logic they do not test. So Build lays out the shape itself inside BeginRebuild and EndRebuild:
- clear the items and headers;
- add an empty label column of width 0;
- add columns keyed "B1" up to "Bn", each titled with its zero-based number and given a fixed width;
- add rows "Z1" up to "Zn", each with its zero-based number as text.

The cell texts need not match the real fill's formatting, because nothing here reads them. With that, the includes for MatrixGrid.h and VisibilityDocument.h can go.

The SelectedBlock test goes too. Selection is no longer read back from diagonal colours; it lives in BlockSelection. Its behaviour probably belongs in that type's own tests or in the matrix grid tests, and I still need to check that the kept-place and fewer-blocks cases there cover it. Whether SelectedBlock itself survives elsewhere also needs a look.

What must still hold is that every remaining colour test passes unchanged on the new grid. That includes ManyCallsInOneTurnRefreshOnce, which paints cells as far out as (300, 300) and expects a single refresh. The hand-built grid must therefore give the same row and column indexing that the fill gave: column 0 for the item's own text and columns 1 to n for the blocks.